Long operations such as sending a file cannot be stopped today. A press of Cancel or Esc is ignored, and the operation runs to the end. The person should be able to stop an operation at the next point where it lets the window handle events. A stop should undo any half-done work, show no error box, log nothing as an error, and show up in the trace only as "Cancelled".

Right now, UserInteraction can process events, but it has no way to say that a stop was asked for. EventPump calls into it between steps through pumpNow and pumpIfDue, and nothing tells the operation to stop. The pump is the natural place to check for a stop, because every long operation already lets the window in there. So I'll give UserInteraction a cancelRequested query that defaults to false. Then pumpNow and pumpIfDue will throw an OperationCancelled derived from SessionFailure, with a new error number, kCancelled, whose text is "Cancelled". Throwing reuses the unwind path the boundary already has, which is simpler than making every loop check a flag. Callers that pump inside a library callback still need a look, to make sure the exception is carried out of the library. runOperation probably also needs a branch that catches this failure, writes the trace, and skips the failure report.

In the test, ScriptedInteraction gets cancelAtPump, so the request becomes true once eventPumps reaches that count. With cancelAtPump at 3, the pump that throws is the third call, and the loop's steps counter stays at 2. The test should check several things: the fallback value -1 comes back, no UI calls happen, the error log is empty, and the traces hold exactly "Cancelled".